Some error and notice boxes (copy failures, read errors, CreateWindow failures, and others) open with no owner window or with a child window as the owner. They can then appear behind the main window or leave the app responsive while open. Every message box should stay modal over the application.

In CopyMissingFiles, when CopyFileA fails for a file that does not yet exist at the target, the code calls MessageBoxA with a null owner and the title "コピー失敗". An unowned box like that is not tied to any application window. It can slip behind the frame, and the frame stays clickable while the box is open. The same pattern appears at many call sites across the project. Some pass nullptr, and others pass whatever HWND is at hand, which may be a child control or panel.

I don't want to work out the right top-level window by hand in every caller. Instead I'll route each owner through one helper, VoModalOwner, that takes a candidate HWND (possibly null) and returns a suitable owner. Where a caller has a parent or hwnd available, it passes that. Here there is none, so it passes nullptr, and the helper has to pick a sensible fallback for that case. For this file, that means including the helper's header and wrapping the one call. A test should check that a null candidate and a child-window candidate both resolve to an owner that keeps the box in front and modal.